Typing a date into a date edit does not reliably give the user that date. Digits and separators are one thing, but the other keys a person presses mid-entry also need to behave. Backspace should take back only the last key typed, including a separator, and leave the original date alone if everything typed is erased. Up, Down and any other key should first make the box hold what has been typed so far, then do their usual job on the section the user is in. Without this, dates entered by hand end up wrong in ways users don't notice.

The test file already checks the gestures the application installs on its controls. The wheel only steps a drop-down list, date edit or spin box the user has chosen, and digits typed into a list of numbers select that number. There is no check yet of what happens when a date is typed into a date edit. I am adding handling for that elsewhere, and the cases that can most easily go wrong are the keys that are neither digits nor separators. Backspace has to undo one keystroke of the typed text, not a whole section. An arrow or any other key has to commit the partial entry before it acts, so that Up after "14/07/2025" steps the typed year, and Down after "30/" steps the month of a date whose day is already 30.

I want to feed keys the way the window system delivers them. So the test sends each character to QApplication::focusWidget(), not to the date edit, because the focused child is probably what actually receives the key, and the installed filter has to cope with that. A small helper types a plain string character by character, which needs std::string. Before typing, the test puts the day section under the cursor, then moves focus to another field and reads the held date, since that is when the user would rely on it.

The edge cases I want to cover are a Backspace inside a section, as in "30/0" then "7/2025", and a Backspace that erases a separator and is then followed by typing the separator again. A Backspace that removes every typed key must leave the date the box started with. I read that starting date as 15 June 2019, so I check that the box still holds it. For the arrows, I check that they apply to the section the cursor has reached after the typed text.

The test is table-driven with SCOPED_TRACE, and each case gets a fresh TallPage so that none of them leaks state into the next. It skips when the platform cannot activate the window, like the other focus-dependent tests here. I compare ISO strings so that a failure prints readable dates. The header comment at the top of the file also gains a line saying that a date typed into a date edit is that date.